The validator writes its HTML report by its own save routine, unlike the hybrid PDF output. A report should replace an existing file with the same guarantees: permissions kept, a link's target replaced, nothing left behind on failure, and a readable system reason.

Today `writeReport` opens a `QSaveFile`, writes `html.toUtf8()` and then commits. Any failure in open or commit puts `errorString()` into `*error`. The return value of `write` is ignored and left for `commit` to catch. The hybrid path uses `output::replaceFile`, which documents specific behaviour: old permissions carry over, a link has its file replaced, and on failure the new file is removed while the old one stays untouched. The report may not behave the same way. I want both outputs to go through one routine. Simply including the output XML header from the validator would couple it to unrelated XML saving. So I move `replaceFile` and `FileError` into a small `base` library with its own `replacefile.h`.

`writeReport` then calls `base::replaceFile` inside a try block. It returns true, or catches `base::FileError` and stores `e.reason()`. That is probably just the system's reason, since the caller words the message itself, while `makeHybrid` keeps using `message()`. The declaration leaves the output header. `makeHybrid` switches to the `base` names, and the build needs the new library linked. Tests should cover these cases:
- writing the report through a symlink replaces the target;
- permissions survive;
- a failure keeps the old report and sets a non-empty error.